An engine that strips the search permission from the workspace's top folder can leave the referee unable to clear or prepare engine folders on POSIX. The referee should get that right back before it works in the folder. Folder preparation and clearing should behave the same on every platform and be written once, not separately for Windows and POSIX, so such fixes reach both.

Today the Windows workspace file has its own PrepareFolder, ClearFolder and a NotReady helper. PrepareFolder opens the folder with tools::OpenOwnDirectory. If that fails, it removes whatever entry is there, makes the folder again and reopens it, and gives a SystemErrorText problem at each step that fails. ClearFolder removes the entry and, if that succeeds, remakes it. None of this uses anything Windows-specific beyond the tools layer, so it duplicates the logic the POSIX side probably has too. The real gap is on POSIX: a hostile engine may chmod the top folder so its owner can no longer search it, and then every open under rootFd_ fails.

I will move PrepareFolder, ClearFolder and NotReady into code shared by both platforms, and give Workspace a private hook, KeepRootSearchable, that the shared code calls first. On POSIX it restores the owner's search right on the root. On Windows it is empty, because an owner may always search a folder there. I prefer a hook to #ifdefs inside the shared functions, since it keeps the one platform difference in one named place. Where the shared code lives, and whether the build includes it for both platforms, still needs a look. Tests should pin down that on POSIX, after the root loses its search bit, PrepareFolder and ClearFolder still work. They should also check that replacing a file in a folder's place still works on both platforms, with the same problem texts.